Today the tool reads every input file whole into memory before looking at it, whatever its size. A line geometry is also decoded in full into tables just to print a summary and a few rows. A huge, wrong or endless input (a pipe, a device) can therefore eat memory before any error appears. Each kind of file has a largest size it can legitimately have. Files beyond that should be refused up front with a clear size error. Geometry files should be checked and summarised without ever holding them whole, while keeping the same output and the same decoding error offsets and texts.

Right now the geometry printers work on a fully decoded file. `geometria_testo` and `geometria_json` take the `file_decodificato`, walk `g.x` and `g.y` as vectors, and count vuoto/intero/reale with a local `conta`. They find the last computed metre by scanning backwards over both vectors and print the chosen rows by indexing them. That means the whole file's bytes and both decoded columns sit in memory at once. Nothing bounds how big a file may be before it is read.

I want two things. First, a per-kind ceiling: the largest file each kind can be. For geometry that is the longest track with every row computed. For the track file it is that track's cells, and the pieces for this belong in `formato` as `kCelleMassime` and `kBytesCelleMassimi`. For the item file it is 87 items whose names all have the longest length a record allows. A regular file's size can be compared to that before reading a byte. A pipe or device has no size, so it has to be read into memory but stopped at the limit, with a dedicated exception derived from `std::runtime_error` so callers can tell it apart from a decoding fault. Missing files and folders should keep going through the platform's own error. Second, geometry should be read in pieces. Rather than writing a second pair of printers, I'll put an abstract view between the printer and the data. It offers a precomputed summary (byte count, values per coordinate, the per-axis counts, the first y offset, and the last computed metre with both values) and a callback over rows from `da` to `a`. One implementation sits over decoded tables and one over a piece reader. The printers then compute nothing themselves, and the range maps to `s.da.value_or(0)` and `s.a.value_or(int64 max)`.

The piece-based view must fault exactly like `decodifica_geometria`: same offsets, same messages. So `decodifica_etichettato` gets an overload taking a pointer, the bytes remaining and a 64-bit file offset, and returns the value's size. The string_view version then delegates to it. The truncation message keeps its text, now built with `std::to_string(resto - 2)`. The whole file is validated before anything is printed. A geometry holding more rows than the longest track is refused with the size error even if its byte length slipped through.

Tests should pin down several things. Both views give identical text and JSON for the same file, including with and without a row range. Truncated or badly tagged values report the same offsets as before. An oversized regular file is refused without being read, and a stream over the limit is refused once the limit is reached. The ceilings match the `formato` constants.